Several test files each build their own copy of the same "good" tuned DVB channel record: 11766 MHz, 27500 ksym/s, FEC code 4, video PID 0x200, audio PID 0x201. The copies can drift apart. I want one shared definition of that known-good channel so every check test agrees on what a clean channel is.

In the UI check fixture, a local lambda `channel` builds a DvbRecord with the name, frequency 11766, symbol rate 27500, fecCode 4, the given SerId, VPid 0x200 and APid 0x201. The controller test's `channelRecord` builds the same record field for field. The tool test's `goodRecord` builds it too and then adds PPid 0x200. If someone tweaks one copy, tests that are meant to start from the same clean channel would quietly test different things.

I'll add one inline helper, `tunedRecord`, to the shared test header next to `unusedDvbRecord`. Each test then calls it. The UI fixture just binds `channel` to it, so the header, ONE COPY and high-PID rows don't need touching. `goodRecord` chains `.PPid(0x200)` onto it, since the builder calls chain. I am not adding a PPid default to the helper, because the other users don't set one. The helper is kept byte-identical to the old copies, so no test expectation should change. The existing tests must pass unchanged, with the duplicate, pid>1FFF and fec cases still found.